When a reminder is delivered but its agenda row cannot be recorded, the next run sends the same reminder to the customer again. This happens in particular if the customer's e-mail address has changed in between. A delivered reminder must never go out twice. It should wait in the journal until a run can record it, and each run should say why it is not sent.

Today the journal tells letters apart with a single identity comparison. That comparison covers host, port, database, customer code, product, review flag and the recipient address `para`. If a run finds a letter delivered but not recorded, and recording fails again at the start of the next run, nothing stops the dispatch loop in `DispararEmails` from sending that reminder again. The address is part of the identity, so even a lookup against the journal would miss a customer whose address changed. I'll split the comparison. `sameLetter` keeps the address, because repeating an attempt with the same Message-ID is only right for the same recipient. A new `sameReminder` ignores the address. `deliveredEarlier` then scans for a Delivered entry matching by reminder. The dispatch loop checks it before reusing a Message-ID, warns, and skips the customer. I'd rather do this than drop `para` from `sameLetter` everywhere, because that would change what `earlierMessageId` reuses.

The journal test should pin down a few cases. Letter 2, which is delivered, counts as delivered earlier even when sent to a new address. Letter 1, whose attempt was left unfinished, and letter 3 do not count. An end-to-end run test should use a trigger that refuses customer 2's agenda row. Across runs, only two messages ever leave, and the row appears once the trigger is dropped. I'm also tidying a stray blank line in the test includes and rewrapping one long expectation.